trovan-logd's command line tells users too little. A mistyped option, or an option with no value after it, gets only the bare usage line on stderr and exit code 2. It does not say what went wrong. --help prints that same usage line and nothing more, so users cannot learn what the pipe name means, where the lines go, which defaults apply, or how the runtime folder is chosen. The wanted behaviour is this. A bad command line names the problem, for example an unknown option or an option that needs a value, then prints the usage and exits with 2. --help describes each option, the environment and the defaults, and exits with 0. This should match what trovan-host's help now offers.

Today `ParseOptions` walks argv and accepts `--pipe` or `--output` only when a value follows. Anything else makes it return false, and `main` then calls `Usage(stderr)` and exits with 2. That one combined condition throws away the reason for the failure: an unknown option and a missing value look the same to the caller. I'll split the check in two. The first test rejects anything that is not `--pipe` or `--output` and reports "unknown option X". The second handles a recognised option at the end of argv and reports "X needs a value". `ParseOptions` passes the message back through a `std::string& error` out-parameter, the same shape trovan-host's option parser already uses. `main` prints it as "trovan-logd: <error>" followed by the usage.

For the help text I'll replace the `Usage(FILE*)` function with two constants, `kUsage` and `kHelp`, so the error path and --help share one usage string. I prefer that to a function that formats differently depending on the stream. The help text has to state only what the daemon really does. It writes one line per record in the form 'YYYY-MM-DD hh:mm:ss.mmm <pid> <text>' until SIGTERM or SIGINT. The default pipe is VexaDebugLoggingPipe, a Unix socket in the runtime folder. Output goes to standard output by default, or is appended to FILE, which is created with mode 0600 if it is missing. The runtime folder is XDG_RUNTIME_DIR when that names an existing folder, else /tmp/trovan-<uid>. I still need to check these defaults against `plat::PipePath` and the output-opening code before I commit the wording. The --help and -h check stays ahead of parsing, as before.

A test should run the binary and capture its combined output. `--bogus` must produce exactly the unknown-option line plus the usage, with exit 2. `--pipe P --output` must name --output as needing a value. `--help` must exit 0, start with the usage line, and mention each option, default and environment variable. That means the build has to expose the daemon's path to the test.